The database check issues one existence query per row in several stages: cluster members against nodes, and event policy sources, events and actions against their tables. On a large installation that means thousands of round trips, and the tool prints nothing while it works, so a long stage looks hung. Each stage should instead read the tables it depends on once. A failed read must still never lead to a repair being offered. The per-object behaviour should remain available for comparison. A stage that runs for a while should show its progress on a terminal.

Right now `CheckPolicyList` runs the list query and, for each row, calls an `existsQuery` lambda. That lambda builds a per-id SELECT, and `TestPresence` runs it. Only a result of `Presence::Missing` leads to the question and the delete. For events, the lambda itself splits on `kEventGroupFlag`. A code with the high bit set is looked up in `event_groups`, and any other code in `event_cfg`. `CheckClusterMembers` does the same thing through `NodeExists(nodeId)` for every member row. `CheckObjectTimestamps` just loops over the objects. None of these loops reports how far it has got.

The cost grows with the number of rows: one statement, one round trip. A database with thousands of policy rows or cluster members pays that many queries per stage. The user sees only the stage banner until the stage ends.

I want each stage to declare up front which tables it needs, as a mask like `READ_PROPERTIES`, `READ_EVENTS`, `READ_ACTIONS` or `READ_NODES`. `StageLookups(tables, count)` then reads those tables once and hands back a `CheckLookups`. Its members `objectExists`, `eventExists`, `actionExists` and `nodeExists` answer with a `Presence`. I could keep the lambda and have it consult a cache, but then the tables a stage needs would only become known as rows go by, and the read could not happen before the loop. So `CheckPolicyList` takes a table mask and a pointer to a `CheckLookups` member instead. Each call site then names both what it reads and what it asks. The split between event groups and events moves into `eventExists`. The question lambda still tests `kEventGroupFlag`, so the constant has to move out of this file into a place shared with the lookups. Each loop ends with `ReleaseLookups()` before the list result is freed. The per-object selects should stay available under an option. The lookups probably hide that choice, and `count` probably helps decide it, which I still need to settle.

The rule about failures has to hold in the new path. If the bulk read of `event_cfg`, `event_groups`, `actions`, `nodes` or `object_properties` fails, every id must come back as Unknown, never as Missing, so that nothing is deleted on that ground. Event codes with the high bit set arrive from the list as negative numbers, for example -2147483648. They still have to be routed to the groups table. Rows already fetched are still visited after a delete. That is harmless here because the deletes hit the list tables, not the tables that were read. The node stage does change `object_properties` through its own repairs, so it has to record those creations and deletions in the lookups to keep them truthful for the rest of that stage.

Progress goes into every stage loop as `ShowStageProgress(row, count)`, including the timestamp stage, which needs no lookups. The call is cheap enough to make on every row. Deciding whether to draw anything, on a terminal only and only once the stage has run for a while, belongs inside that function, not in the callers.

Tests should pin several things. A failed bulk read of each table is reported and nothing is offered: properties for nodes, sources and interfaces, nsmap, nodes, event_cfg, event_groups and actions. The same failing list query should behave the same way in both modes. For progress, a stage slowed by a sleeping trigger should print something like "256/301" followed by backspaces on a terminal, then blank it out. The same run without a terminal should show none of it.